When my code writes a value into a cell that does not exist yet, the cell comes out with the default format. It should take the format the template gives its row or its column, as a spreadsheet application would. Today a template with formatted columns or rows (dates, number formats, fonts) loses that formatting wherever values are filled in.

Today a cell made by CellAt, SetRowValues or Restyle starts with a default-constructed TCell, so it gets no format and ignores what the sheet says about its row or column. The <col> elements are only checked, by CheckColumns, which is const and keeps nothing, and row attributes are kept only as raw text in RowAttrs. I am turning the check into ReadColumns, which also validates each col's style against FStyles->XfCount() and records a per-column style in ColumnStyles. For rows I keep a RowAttrStyle entry alongside each distinct attribute text, set from s only when customFormat is true. Then NewCellStyle picks the row's style first and falls back to the column's, with 0 beyond the recorded columns.

Every place that creates cells has to use it: both insertion paths in CellAt, the span fill in SetRowValues, and Restyle's span, so that a format change does not overwrite the inherited style by accident. Existing cells keep their format. Tests should cover a row with customFormat overriding its column, a column-only style, and a column beyond the last <col>. They should also check that a col whose style is out of range fails with a message that names the sheet.